In full screen the mouse is sometimes not kept inside the window. The keyboard shell finds the window by remembering the last event it saw, so before any event arrives the confinement does nothing. The window should hide the cursor and confine the mouse itself.

Today CPlatformShell::ConfineCursor toggles SDL_ShowCursor globally. It then grabs the window only if SDL_GetWindowFromID finds g_iWindowId. That id is filled in as a side effect of the key hook's WindowIdOf on window, key, text and mouse-motion events. So confinement depends on InstallKeyHook having run and on some event having already passed through. A switch to full screen right after creation can hide the cursor without grabbing anything. The id guess exists only because CPlatformWindow keeps its SDL window to itself.

The cleaner fix is to let the window, which owns its SDL window, handle cursor visibility and confinement as two separate calls. I'll drop ConfineCursor, g_iWindowId and WindowIdOf, and narrow the header comment so the shell is only about the keyboard. The key hook then just casts the native event and dispatches. ApplyCursorConfinement shows the cursor when windowed and confines it when not. The SIZE_MINIMIZED path releases confinement on the window, and now also checks m_pWindow for null. A test should check that entering full screen hides and confines at once, with no prior events, and that going back to windowed restores both.